Two GeometryRewrite tests repeat the same four assignments, setting the controller's windowX, windowY, windowWidthSetting and windowHeightSetting to 1, 2, 3 and 4 before saving geometry. The repetition hides what each test is really about, which is how the file bytes are rewritten. The window-placement values should be set up in one place so each test reads as "place the window, save, compare bytes". This is a tidy-up only: the expected file contents and the tested behaviour must stay exactly as they are.

Right now the test that inserts missing lines before the first child and the test for NUL bytes, lone CRs, long lines and text after Ctrl-Z both build a bw::AncestryPop3Controller and then assign windowX = 1, windowY = 2, windowWidthSetting = 3 and windowHeightSetting = 4 inline. Their expectations depend on exactly those numbers. The second test expects "\tWindowSize\t3,4\r\n\tWindowPosition\t1,2\r\n" to replace the old size line. So the four values form one fixture fact, yet they are spelled out twice.

I'll put a small free function next to the GeometryRewrite alias. It takes the controller by reference and assigns the four fields, with a comment saying it places the window at 1,2 with the size 3,4. That way a reader can match the comment against the expected strings. I'm choosing a plain helper over a fixture member controller because each test still declares its own local controller, and a helper keeps that visible. The first test in the group, ChangesExactlyTheTwoControllerLines, probably sets up its controller differently, so it still needs a look before I touch it. I'll leave it alone unless it uses the same four values. The end-to-end tests get the same kind of tidy-up for their repeated Tab-walk loops.

No behaviour changes, so no new test is needed. The two rewritten tests must keep their byte-for-byte expectations unchanged and keep passing. The helper's values must stay 1, 2, 3, 4, because the literal expected strings rely on them.